Events raised by modules or the scroll bar are handled outside the host's tracking of running procedures, so the program's end can begin while a handler still runs or shows a box. Modules created after that point are never terminated. Event handling should be tracked properly.

Today PluginHost's sink callback calls OCXEreignis directly, and the scroll bar connection in attach calls scrollBarEvent directly. Nothing tells the rest of the program that an event procedure is in progress. I want the host to hold a reference to the shared running-procedures tracker and wrap both paths in a Running guard. NeuesObjekt should also return early once terminated_ is set, both on entry and again after Init, because Init may show a box that lets the end begin, and then Refresh must not run. A constructor parameter fits better than a global, since tests and benches each build their own hosts.

Because the constructor gains a required argument, every place that builds a PluginHost has to pass a tracker. This layout test builds its own wide host with ScreenTwips{15.0f, 0.5f}, so it needs the fixture's procedures, which the HostTest fixture probably now provides. I still need to check that the fixture declares it before anything that uses it, because the host keeps only a reference. This test's expectations about rounding half twips should not change, since the tracker plays no part in layout.